The game headers have been reorganised. The old game/core tree and the top-level game/object and game/ship folders are split into a services tree and a model tree. This test-support source still includes the old paths, so it no longer compiles. It needs to point at the new header locations so the tests build again.

This support file pulls in the achievements, static database, save image and save manager headers from game/core. It also includes script, travel and world headers from game/core, and the field object manager and enemy headers from game/object. After the move, achievement, data and save headers live under game/services. Script, travel, world and object headers live under game/model. The old paths are probably gone, so every one of these includes now fails to resolve. Nothing in the file's logic needs to change, only where it looks for declarations.

I could add a forwarding header or an include-path alias to keep game/core working. That would hide the new split, and the sibling test and fuzz support files are being updated the same way, so I will just rewrite each include. The heaps.h and script_assembly.h includes stay as they are. The check is that the support library and the tests that use it build and pass unchanged. A quick search for any leftover game/core, game/object or game/ship include elsewhere is still worth doing.